The keyword list can show the same keyword twice while it is being read in steps. A keyword the window stores itself (added, duplicated, or imported over several turns) is kept out of a fill only in some cases. When the list is read again after the window is activated, or when the reading starts after an import has begun listing its rows, the rule is different or missing. Each keyword id should appear exactly once, whatever order the fills, the readings again and the window's own rows come in. That includes a stale row whose id SQLite has handed to a new keyword.

Today SteppedFill keeps one set, m_listedAlready, of ids the window listed itself during a fill. addRead drops read rows whose id is in that set and takes each id out as it meets it. endSteps clears the set, so it lives only as long as one reading. When the reading runs beside the rows (m_beside, a reading again after an activation), addRead returns before any filtering and collects everything into m_readTexts and m_readIds. The guarantee therefore depends on which kind of reading is under way. listingLater has a similar gap: it is documented to affect only a fill already under way. An import that lists its rows over several turns can see a reading begin after listingLater was called, and nothing tells that reading to leave those ids alone.

The other half of the job, removing a stale row that already carries a fresh id, sits in the window (WNDMain::dropRowsCarrying). The window calls it before each append and before listingLater. To decide whether a scan is needed it has to ask the fill for highestListedId and hand the answer back through setHighestListedId. The rule is split across two classes, and the window has to remember the right call order at every site. I want one rule, owned by SteppedFill: an id the window lists itself is listed by the window alone. From the moment the window announces it (listingLater) or appends it, no reading lists it, whenever that reading began. A row that already carries the id goes before the window's row comes. So I move dropRowsCarrying into SteppedFill as a private step of append and listingLater, drop highestListedId and setHighestListedId, and have appendKeywordRow, DuplicateSelectedKeyword and LoadKeywords call only append or listingLater.

The filtering in addRead has to run before the m_beside branch, so a reading again skips the same ids a fill does. The ids come from two places. m_appendedMeanwhile holds ids appended while the current reading runs. It is still cleared in endSteps, and each id is removed as it is met, since a reading reads an id once. Announced ids must outlive a reading, though, because an import spans turns and readings. Putting a million import ids into a QSet would be costly. SQLite gives new ids in increasing order, so I keep them as a sorted QList, m_coming, with a start index m_comingFrom, and test membership with std::binary_search on the remaining part. When append brings rows for announced ids, takeComing moves the start past them and returns the ids that were not announced, and only those go into m_appendedMeanwhile. m_coming is reset in start and stop, because a new list means the announced rows belonged to rows that are gone. It is not reset in endSteps.

dropRowsCarrying keeps its shortcut. New ids lie above every id the file held, so if the lowest of them is above m_highestId, no row can carry one and the rows need not be scanned. That holds every time except after another program deleted the newest keywords listed. After a scan, m_highestId becomes the highest id kept. I should fold the reasoning into the comment on m_highestId now that the public accessors go.

Edge cases: an id a reading listed first and the window appends later is caught by dropRowsCarrying. An id the window appended first and a reading meets later is caught by the filter. A freed id reused by SQLite while the reading has yet to reach the old row is the case the existing test covers. Replacing the list after a reading again must not bring back an announced id whose rows have not yet been appended.

The test aKeywordStoredDuringTheFillShowsOnce should run every case both while filled and while read again. It should add duplication next to adding and importing, and keep the reused-id variants. Each case should check that the list ends with each id exactly once.